When a link is opened while another instance is running, forwarding to that instance reports failure through a third enum value plus a separate out-parameter string. A caller can ignore the reason or get it out of step with the outcome. Forwarding should report failure the same way as the rest of the codebase, with one value that carries the reason and the errno.

Today `forwardToRunningInstance` returns `Forwarded`, which can be `toRunningInstance`, `noInstance` or `failed`, and it writes a message through `std::string* why` only when the pointer is non-null. So `failed` and its reason travel separately. `main` keeps a local string and switches over all three values. Other APIs nearby are moving to `platform::Result` (`BusName::acquire`, `CommandWatch::open`, `startChild`), so this one should too. I'll drop `failed` from the enum and return `platform::Result<Forwarded>`. The `platform::Error` carries the message and `-r`.

Two failure paths need care. If building the message fails, nothing was sent, so that is an error. If the call fails because the owner vanished (`NAME_HAS_NO_OWNER` or `SERVICE_UNKNOWN`), that must still map to `noInstance` and not to an error. I'll build the error before `sd_bus_error_free`, because `failure.message` is freed there. `main` then logs the error and exits 1, exits 0 when forwarded, and otherwise sets `openLinks`. Tests should check that the owner-gone case gives `noInstance` and that a real call failure gives an error with the right code.